Taking a backup of a started database depends on the database's own SQLite handle, the one the registry owns. Now that sessions and stops can come from several threads, the registry may close that handle while a backup is still using it to take its snapshot. A backup should start from the database's file alone and not rely on anything the registry can take away mid-operation. The snapshot it takes should stay consistent. When the log cannot be cleared, the backup should still fall back to copying the snapshot rather than failing or misreading the result.

Right now `Backup::start` takes a `const Database&`, keeps its `file`, opens a read-only `snapshot_` handle, and passes `database.keeper` into `take_snapshot`. Each attempt there begins a read transaction on `snapshot_`. It then runs a passive `sqlite3_wal_checkpoint_v2` on the keeper. If the checkpoint clears every log frame, the file itself is the snapshot and it opens `fd_` on it. Otherwise it retries up to `kSnapshotAttempts` and then copies the snapshot. The keeper belongs to the registry. With databases now held by `shared_ptr` and stops possible from other threads, that handle can be closed under the backup. So the backup must stop borrowing it.

I can't checkpoint on `snapshot_`, because it sits inside the read transaction that pins the snapshot. So `take_snapshot` opens a read-write handle of its own on `file_` and closes it through a `unique_ptr` with `sqlite3_close_v2` on every return path. That takes the registry out of the picture entirely. `start` can take a plain file path, the header can drop the `Database` forward declaration, and this file no longer needs the registry header. It does need `<memory>`. Callers have to pass the database's file instead of the database. They probably hold the `shared_ptr<Database>` while they do, and that still needs a look.

One subtlety is that a freshly opened handle doesn't know the file is in WAL mode until it has read something. Until then a checkpoint on it reports nothing to do, with frame counts of -1. If I only compared `log_frames == checkpointed`, -1 equal to -1 would pass as "log fully cleared". The backup would then read the bare file while committed frames still sit in the log. So the new handle runs a trivial read of `sqlite_master` right after opening, and the success test also requires `log_frames >= 0`. Any non-WAL answer is then treated as "not cleared", never as a clean checkpoint.

If opening that handle or its first read fails, I close whatever `sqlite3_open_v2` left behind and set it to null. The attempt loop is guarded on a non-null checkpointer, so it simply doesn't run. Control falls to whatever follows the loop, which per the comment is the copy of the snapshot. I'd rather degrade to the copy than fail the backup over a checkpoint that is only an optimisation. I should confirm that the code after the loop really copies in that case.

A test should run a backup against a WAL database while another thread stops it. It should show that the backup completes without touching the registry's handle. It should also check that pages written before the snapshot are present and that later commits are absent. A second case should force the checkpointer not to open, or the log to be held back by an older reader, and verify that the copy path produces a correct snapshot. It should also ensure that a -1 frame report never leads to reading the raw file.